The sources no longer follow one formatting style. Some files indent with two spaces, others with four. Trailing comments are padded to different columns. Some `if`/`else` chains put their bodies on the same line, and line wrapping differs from file to file. This makes diffs noisy and reviews harder, and contributors cannot tell which style to follow. The wanted outcome is that every touched source, including the text-loading parser, the shared-array header and the fuzz harnesses, matches the project's formatter configuration exactly, with no change in behaviour.

Today this file mixes hand-wrapped and formatter-style code. `SameFile` breaks its return expression before the length comparison rather than filling the line. The folder-prefix lambda in `StockTextLoad::ParseEntry` is spread over three lines. The prefix/exact-match/else chain that empties `name`, strips the folder prefix or clears `form` keeps each body on the same line as its condition. The other files show the same drift: two-space indentation in fixture and fuzz code, and trailing comments padded to old alignment columns. Rather than fix a few spots by eye, I want to rerun the configured formatter over the whole tree.

I am leaving the formatter's output alone even where it looks odd. In `PackCode` it reads the loop condition `p < end && *p > ' '` as if it held template brackets, and spaces it strangely. The tokens and their meaning stay the same, so the loop still stops at `end`, at a control character or space, or at `;`, and the over-four-characters error is unchanged. Rewriting the condition by hand, or fencing it off from the formatter, would just be a separate cleanup.

Nothing here should change behaviour, so no new test is needed. The existing parser and fuzz tests should pass as they are. What needs pinning down is the style itself: a format check run against the configuration, so that files cannot drift back to mixed indentation.